The main-window test only checks the window title and which buttons are enabled. It does not check the window's size or the text on its controls. A regression could change a caption, drop or rename a checkbox or frame, or resize the form, and the suite would still pass. We want the test to pin the main form's fixed size, plus every button, checkbox and group-box caption and the four phone-info labels. That keeps the visible layout from drifting unnoticed.

Today MainViewReachesTheRightWidgets opens the window and checks that the title is "Cellarchive". It then checks that cmdBackup and cmdRestore start disabled when no phone is present. Nothing covers the form's geometry or wording. The test file includes QCheckBox, QLabel, QPlainTextEdit and QPushButton but not QGroupBox, so the frames cannot be inspected yet.

I will assert the window size as QSize(452, 428). I won't check each widget separately. Instead I'll gather every QAbstractButton found via findChildren as "objectName=text" and every QGroupBox as "objectName=title". That covers push buttons and checkboxes in one pass, and it also fails when an unexpected control appears. The labels Label1 to Label4 have generic names, so I add only their text, using the existing find helper with the name built from the index. After sorting I compare one joined string. This gives a single readable failure showing every caption, and it does not depend on the order of the child list. I need to include QGroupBox.

Edge cases to watch: a button with an empty objectName would show up as "=text". Any hidden or internal QAbstractButton, such as a checkable group box's own child, would be counted too, so the expected list must match exactly what findChildren returns. The size check assumes the form is fixed-size and not resized by the platform when shown. The existing enabled-state checks stay as they are below the new assertions.